Several page tests change a device value from outside by binding the test library's TarvexTestSetValue by hand and checking its return code. Each does this in its own copy, and the same goes for filtering calls for test-sound plays. I want one shared way to do each, so the tests read clearly and stay consistent.

In the sampling-rate test that puts 48000 on device 3, the test binds TarvexTestSetValue through TarvexBind with the full function-pointer signature, calls it with a zero in the third argument, and asserts a zero result. The mic, output and boost tests repeat the same lines, and MicPagesTest even wraps them in its own SetMic. I plan to move this into the shared PagesTest fixture as a SetDeviceValue(device, name, value) helper that keeps the fixed zero argument inside it. That is simpler than giving each fixture its own SetMic-style wrapper. Here I replace the two lines with a single call to it.

The helper will assert inside itself, and a fatal failure in a helper only ends the helper, not the test. So I wrap the call in ASSERT_NO_FATAL_FAILURE to stop the test before IsModified is checked against a value that was never set. The test still has to pin down that the page is unmodified before the outside write and modified after it.